There is no way to ask an output scheduler how much answer data is still queued and not yet handed to the transport. Without that figure, the server cannot report or bound the backlog a slow or non-reading client builds up.

Today `send` wraps the data in an `Item` with a delay and appends it to `m_queue`. `pump` takes items off the front, writing `Data` items to `m_sink`, and `stop` clears the queue. Nothing keeps a size, so anyone who wants the backlog would have to walk the queue. I could sum `m_queue` on demand, but the server will probably poll every connection's backlog often. A running counter, `m_queuedBytes`, is cheaper. It goes up in `send` and down when `pump` takes an item, and `stop` resets it to zero along with the cleared queue. It is exposed as `queuedBytes()` in the header, so the server's `unsentBytes()` can add it to what the session still has pending.

I subtract on every item taken, whatever its kind. Only `send` adds, so items queued by other paths, such as close markers, have to carry empty data. That still needs a look. The endless stream is not queued and keeps its own totals, so it stays out of this count. A delayed item still counts until `pump` hands it over. A test should send several chunks, some with delays, and check that the count equals their total. It should fall to zero once everything is written, and be zero right after `stop`.